The end of the conversion flushes more often than it needs to, with separate flushes after the trailer and after the cut. Meanwhile a word that signals bytes appended behind the records is dropped too early. Fewer barriers are wanted, and that sign should stay in place until the file is cut to its final size, so an interrupted run can still be recognised.

Today the End step writes the trailer (or holds the tail) and flushes. It then sets the kept mode and the final mode, takes the words off through PinnedFile::TakeOffWords, does a full flush, checks the size again, cuts to the final size and flushes once more. Complete then only sets the final mode and closes. Because the growth word is cleared before the cut, a crash between the word removal and the cut leaves a file that is longer than its final size, and nothing marks that extra tail as appended bytes.

I plan to merge the trailer write, the mode changes and the removal of a decryption's kept mode under a single full flush. The cut follows with no flush of its own. The growth word then comes off in Complete, under one full flush, just before PinnedFile::Complete. This moves work rather than adding barriers, and it gives two per region plus five more. The comment block in this file has to describe that order. The words-off code probably needs its own look, since only the kept mode is removed early. A test should count the barriers and confirm that the growth word survives a stop between the cut and Complete.